Several trailing comments in this file don't follow the project's formatting style. The project style puts exactly two spaces before a trailing `//` comment. Some comments here have three spaces, and the comment closing the anonymous namespace has one. This drift shows up as noise whenever someone runs the formatter or reviews nearby code. The file should match the style, with no change in behaviour.

The file mostly follows the formatter's convention of two spaces before a trailing comment, but a few places drift from it. The `setProperty("vqAnswered", true)` line in `OnEndSignalNoticed` uses three spaces. So does the `SIG_IGN` check in `HandleEndSignals` and the `delete state.application` line in `ShutdownPlatform`. The namespace-closing brace goes the other way: it has one space before `// namespace`. Running the formatter over the file, or hand-editing nearby code, would keep flagging these lines. That makes later reviews noisier than they should be.

The fix is purely whitespace: every trailing comment gets exactly two spaces before `//`. I'll leave the comment text alone, since the wording is accurate and rewording it would mix a content change into a formatting one. No statements, conditions or calls change, so the signal handling, dialog rejection and shutdown order behave exactly as before. There's nothing meaningful to test beyond the build still compiling. The real check is that the formatter reports no further changes for this file. Other files may have the same drift and probably deserve the same pass, but they still need a look on their own.